The test sources do not match the project's formatting rules. Long statements in several tests, including the slider stub that answers GET /startup/slider, are wrapped in a way the formatter would rewrite. Reformat them so the formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

The stub for "/startup/slider" builds its reply with FakeReply::json wrapping testsupport::envelope of a QJsonArray. The array holds two post objects, ids 301 and 302, both using the same cover. Right now the line breaks sit inside the QJsonArray braces, which is not where the formatter wants them. The same mismatch shows up across the other test files: long calls, ternaries and function signatures are wrapped by hand instead of by the tool. The cause is probably a column limit or style setting the files were never run through.

I will run the formatter rather than re-wrap lines by hand, so every file lands on the same layout. The slider stub then opens the envelope call, puts the QJsonArray on the next line and aligns the second object under the first. This is whitespace only. The route, the two ids, the cover value and the rest of the test flow stay as they are, so no new test is needed. The existing suite should pass as before, and a formatter dry-run should report nothing to change.